Draining a thread's message queue is hand-written in several places, and the copies disagree: one stops at a quit and leaves it queued, another dispatches everything without translating, and the wait loop peeks again afterward to spot a quit. I want one shared way to pump messages, with the caller choosing quit behaviour.

Today ProcessEvents runs its own loop. It peeks without removing, returns early on kQuitMessage so the quit stays queued, then removes, translates and dispatches. RunConvert's main loop removes and dispatches every message, quits included, and never calls TranslateMessage. WaitProcessingEvents calls ProcessEvents and then QuitIsNext, which peeks at the head once more only to learn what the pump already saw. I am putting one pump next to DispatchMessage that takes a choice: keep a quit at the head, or handle it like any other message. In both modes it reports whether a quit was seen, so the wait loop can break on that result and QuitIsNext goes away. If removal fails after a successful peek, the pump stops rather than dispatching stale data.

The convert loop now goes through TranslateMessage too; I still need to check that this is harmless there. The existing ProcessEvents test, which checks that it stops at a quit and leaves it queued, should keep passing. While I am in that file I also cap WaitProcessingEvents' milliseconds so a huge amount cannot overflow the nanosecond length, and I want a test that proves it.